When writing a single resource record fails, for example on a full disk, the record's new bytes exist only in memory, yet the file can end up looking clean. A later save then finds nothing to do and the edit is quietly lost. A record whose write failed, and its file, should stay marked as changed. The next save should then either write it or report that it cannot.

WriteResData takes one of two paths. If the file has never been written, it marks the record RESFLAG_CHANGED and falls through to a whole SaveResFile. Otherwise it calls appendSave for just this record. On success the record's changed flag is cleared and the file is clean, which is correct. On failure, though, the result is simply returned, and the record and entry may be left looking unchanged. SaveResFile has a similar gap: when the save fails but there were changed records, nothing makes sure m_dirty stays set, so IsResFileDirty can report false while unwritten changes remain.

I'll add a small helper that wraps both write paths. When the result isn't RES_OK, it sets RESFLAG_CHANGED on the record and m_dirty on the entry, then passes the error through unchanged. In SaveResFile I'll add a failure branch that keeps m_dirty true when there were changed records. An empty changed list leaves nothing pending, so that case shouldn't touch m_dirty. The early returns, such as RES_ERR_NO_STREAM, stay as they are.

The test should make the record write fail, then check that the handle is still changed and the file is dirty. A second failing save should leave the disk untouched and the file still dirty. Once the fault clears, a save should write the new bytes and leave the file clean.